Bulk solving of a root currently kicks in only when the root has exactly three levels of splits left (depth budget 4) and at most 160 features. A root with four levels left (depth budget 5) always falls back to the ordinary search, which is much slower for the same kind of problem. We want such roots, when they have a moderate number of features (up to 80), solved in bulk as well. The results must match the ordinary search, and model extraction must still recover every optimal tree below those roots.

Today `LastThreeSplits::applies` accepts only a full capture set with depth budget 4, among the other configuration checks, and a feature count of at most `most_features`. `settle_children` scores every single, pair and triple of usable features into a `CutTable`. It then computes each pair's optimum from leaf objectives of triples and gives each child its leaf objective and its best objective. It stores the children with `LastTwoSplits::keep`, which fits because a child of a budget-4 root has two levels left. With budget 5, the root's children have three levels left. Each set cut by three features could take one more split, so the table lacks the fourth level.

My plan is to add an optional fourth level to the table: one leaf objective per set cut by four features, 16 per unordered quadruple, indexed by combinatorial number. At 64 bytes per quadruple, 80 features comes to about 100 MiB, so budget-5 roots get a separate cap of 80 features. I precompute n choose 2, 3 and 4 per table, so the hot index function avoids multiplications. `quadruple_layout` gives the base and the sign bit of each feature for any position of the fourth feature among the three sorted ones. I considered storing losses and sizes per quadruple, like the triples do. A single float objective, with infinity meaning "too small to be a side", halves the memory. It also lets the min over splits skip size checks: an infinite side makes the sum infinite, so that split never wins.

Scoring stays inside the per-`a` parallel loop. For each pair (a, b), each later c and each sign of c, I rebuild the triple's bitmask and call `score_sides` on features after c. The quadruple is then written by its three smallest features, so every entry is written at most once, and only by the thread owning its least feature. Triples smaller than `least` are skipped, because nothing inside them can be a side, and their quadruples stay infinite. `leaf` and `splits` must move above this code, since the scoring now uses `leaf`. Then, serially with `stop_if_asked`, I compute `triple_optima` for each of the eight signed triples. This is the leaf, or, when `splits` allows it, the minimum over every other d of the sum of the two quadruple objectives. `pair_optimum` then reads these through `triple_objective` in place of plain triple leaves. At budget 4 nothing changes: the table gets zero quadruples, and `triple_objective` falls back to the leaf.

The children need a different cache. Their outcome covers three levels, so I add `last_three_splits_outcomes` to the graph. `LastThreeSplits::solved` checks it, and at budget 5 the children go there in place of `LastTwoSplits::keep`. I also require a non-empty feature set in `applies`, as a cheap guard for a degenerate root.

Model extraction has to follow. `Optimizer::models` must send a side found in the new cache to `last_two_splits_models`. That function in turn has to handle a side three levels above the leaves: it re-solves the side in place, then recurses into each optimal split's sides. It uses `last_split_models` when `LastSplit::applies`, and recurses otherwise. Recursing reuses `State::locals[0].neighbourhood`, so I collect the optimal features first and only then descend.

Edge cases worth checking: triples whose every split has a too-small side keep an infinite best and fall back to their leaf. Sets the regularization already matches are never split. A root with exactly 80 features qualifies at budget 5, and one with 81 does not.

A test should solve budget-5 roots on small datasets with bulk solving on and off. It should compare objectives and the sets of extracted optimal trees. It should also include a case where `least` prunes many quadruples, and it should confirm that budget-4 results are unchanged.